Filling a translated message with values is done several different ways across the code base. The global settings build their "COM n" labels, serial-port help and "n bps" choices with their own local helper. The camera, board and console code each do a one-off find-and-replace, which handles a translation that is missing a placeholder differently. The same ASCII lower-casing is also copied into more than one registry. I want one shared, consistent way to compose translated messages and to lower-case names, so that a bad catalogue entry behaves the same everywhere.

Today `dvrGlobalSettings::describe` relies on an anonymous-namespace `substitute`. It translates the original text and fills one occurrence of the placeholder per value, in order, searching from just past the previously inserted value, so a value that itself contains "%d" or "%s" is not filled again. If the translation lacks a slot for any value, it redoes the fill on the untranslated original. That is the behaviour I want to keep. Elsewhere, the camera container, board container and console translate and then replace only the first "%s" or "%d" if one is found. There is already a `dvrTranslatedMessage::compose` with the same shape (original, placeholder, list of values) under users, and the login code uses it.

Composing a translated message is a language concern, not a users one, so I will move that header into language and point the users sources at the new path. Then I call `compose` from the settings, camera, board and console code instead of keeping a second helper here. I still need to check that `compose` does the fallback-to-original and the skip-past-inserted-value logic the way `substitute` does. Otherwise the settings labels would change under a bad catalogue. Once the helper is gone, `<initializer_list>` is no longer needed in this file. `dvrTranslation.h` stays because `translated("Disabled")` is still used. While I'm in this code, the identical `lowerCase` copies in the board container and setting-lines registries can go into `dvrText` next to `equalsIgnoringCase`.

Tests should pin down a few things. The "COM %d" labels for ports 1 to 4 and the "%d bps" choices should come out right. A help text with two "%s" slots should take the label and the disabled text in order. A translation missing a slot should fall back to the original. A value that contains the placeholder should not be substituted again. `lowerCase` should change only ASCII A–Z.